Sorting a large track list in the right-hand view runs entirely on the GUI thread, so reports with many rows freeze the interface while the sort runs. It should be possible to work out the sort order elsewhere, for example off the GUI thread as a report does, and then apply it. The result must match a direct sort and keep the selection. If rows arrive in the meantime, the stale order must not corrupt the list; the list still ends up sorted.

Today SortColumn(column, ascending) sorts the model in place on the calling thread, and the existing test checks that the selected "charlie" row stays selected and current afterwards. To move the expensive part out, I want SortColumn to take an optional runner. The runner receives a function that computes the row order as a vector of indices and returns that order, and the model then applies it. Applying it is a separate model step, ApplyOrder, which reports whether it took effect. The hazard is that rows can be appended while the order is being computed, as the walk does. A permutation built for the old row count is then wrong. So ApplyOrder has to refuse an order whose size does not match rowCount(), and SortColumn, when it is refused, falls back to sorting directly so the view is still sorted. Recomputing inside ApplyOrder would hide the mismatch, and returning false lets the caller choose what to do.

The test should pin three things. First, an inline runner gives the same artist sequence as a direct sort. Second, the selection survives that path. Third, a runner that appends a late "aaa" row between computing and returning leaves "aaa" last in descending order, though appending alone already puts it last, so this does not prove the re-sort ran. It should also check that ApplyOrder({0}) on a longer list returns false. Selection keeping needs to go through the same save and restore as the direct path.